The main window takes longer than it should to put its first frame on screen, because the About box is built during start-up even though nobody can open it yet. The window can also be resized away from its 1024 × 749 canvas. Worse, the taskbar is hidden while the program runs, so a minimized window has no way back. The About box should still be there when asked for, the window should keep its canvas size, and minimizing should leave the user a way to restore it. Closing at any moment must still work.

Today the constructor sizes and places the window, builds the canvas, runs FormCreate and then builds the AboutBox from content.IconImage. It hides the box and connects okClicked to OKButtonClick. FormSysCommand sets the dialog frame the first time it is needed and shows the box. closeEvent hides m_about unconditionally and shows the taskbar again. So the box's whole construction sits between program start and the first paint, which is the moment the start-up benchmark measures. Nothing here reacts to the window being minimized.

I want the box made after the first frame is painted. I keep the icon in a member and build the box lazily behind an accessor, About(), which creates, hides and connects it on first call and then drops the stored image. A FrameProbe on the window tells me when a frame ends. On the first one it deletes itself with deleteLater and queues About() with a zero-delay single-shot timer, so the work runs after the paint, not inside it. A done flag in the lambda guards against the probe firing again before its deletion takes effect. Building the box only on demand would also speed start-up, but then the user's first About request would stall. A plain timer started in the constructor might fire before the first paint, which defeats the point. FormSysCommand goes through About() too, so it works even if the system command comes before the deferred build.

Because the box may not exist yet, closeEvent has to check m_about for null before hiding it. Closing before the first frame is the case that would otherwise crash. I also give the window a fixed frame through m_desktop.MakeFixedFrame right after resize and move. I still need to look at whether Desktop already offers that or whether I add it on each platform.

For minimizing, I override changeEvent. I call the base first, act only on WindowStateChange, and keep m_minimized so that repeated state changes that don't flip minimized do nothing. When the window goes minimized I show the taskbar so the user can bring it back, and on restore I hide it again. closeEvent still shows the taskbar on the way out. The header needs the changeEvent override, About(), m_aboutIcon, m_minimized and probably the FrameProbe include. main.cpp also hangs a FrameProbe on the window for the "frame" trace, which should coexist with mine, since each probe has its own callback.

A test should pin down that the About box does not exist before the first frame and does exist shortly after. It should check that the system command shows it even when sent early, and that OK still reaches OKButtonClick. It should also check that closing before the first frame is clean, and that minimize and restore show and hide the taskbar exactly once each. The first-frame benchmark should show the gain.